In the settings windows, pressing Tab moves focus in an order that does not match the screen. FormConfig keeps a hand-written order that has to be updated whenever a control moves. FormVideo, FormController and FormGlide set no order at all, so focus follows creation order and jumps around. Tab should visit every window's controls the way they appear on screen: top row first, each row from left to right. Keyboard users then get a predictable path, and future layout edits cannot quietly break it.

At present FormConfig::setTabOrder builds its order by hand. It walks m_check, puts m_trainer after FastRamLookup, looks each number box up in kCoreNumbers, then adds the path, browse, list, reset, accept and cancel controls, and chains them with QWidget::setTabOrder. It encodes one particular layout. The other forms leave the order to creation order. I would rather not write a hand list for every form. A shared helper beside limitOpenedList can work the order out from geometry. It activates the window's layout so positions are real, and collects child widgets that take Tab focus, are visible to the window and have no focus proxy. It maps each one to window coordinates and sorts by top edge. It then cuts rows: a row runs from the first control while the next control's vertical centre is at or above that first control's bottom. Each row is stable-sorted by left edge and the rows are chained.

Using the centre against the first control's height copes with controls of different heights, such as a check box beside a taller spin box. Hidden controls have to be skipped. That is why FormGlide must call the helper only after refresh, because the loaded settings decide whether the off-screen drawing row exists. FormVideo and FormController likewise call it after refresh, before the signals are connected. The declaration goes in the header and the old FormConfig::setTabOrder is dropped. A test should build a small grid with uneven heights and a hidden widget, then check the resulting focus chain.